The headers, sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps are needlessly short, and some one-line functions are written differently from the rest. I want everything in the formatter's layout so a format check passes and future edits produce no stray whitespace noise. Behaviour must not change.

In this header, the declaration of bltalphachannel_clipped wraps its parameters early. It puts `alpha16` and `alpha16_row` on one line and `const qmBitmap* texture` alone on the next, even though all three fit on one continuation line. Elsewhere the same drift shows in the other direction. Declarations such as planes_copy, picture_library_open, SAFEBLT_RECTS and the FilterKernel alias run past the limit, which is probably 100 columns. Short bodies like picture_set_state or the test helpers num and text sit on a single line, where the formatter wants them expanded.

The fix is to run the formatter over the affected files rather than hand-edit wraps. That keeps the result reproducible. For this file, the texture parameter simply joins the previous line. No signature, type, parameter order or name changes, so callers and definitions need nothing. There is no behaviour to test. The check is that the code still builds unchanged and that a formatter dry run over these files reports no differences.